The analysis builds every log message with string formatting even when the configured log level would discard it. In Residents and FinalList this happens once per resident trustee and once per reason. The analysis should skip formatting any message whose level is not being logged, so that large runs with quiet logging do less work.

In Residents, each kept subject leads to a LogLine call at LVL_RESIDENT. Its argument is built with U_Format from kIndirectPrefix, item.Text and the trustee name before LogLine is called. In FinalList, each pending reason concatenates "     * " with U_ReasonText of the reason it just pushed, for LVL_DETAIL. LogLine probably drops the text when its level is not enabled, but by then the formatting and allocation have already happened inside a loop. I could make LogLine take a lazily evaluated callable, but that would touch every call site. A plain check with Logs(level) before each expensive call keeps it local and readable, and the same pattern is going into the container and directory paths.

The check must use exactly the same level passed to LogLine, or enabled output could be lost. AddTrustee and the push_back of each reason must stay outside the guard so the analysis results do not change. A test should confirm that the log text is identical when these levels are enabled, and that trustees and reasons come out the same when they are disabled.